Loading the levels of a large selection is slow against the server archive. Every cast's pressure, temperature and salinity rows come from a separate statement, so a walk over thousands of stations costs thousands of round trips and plans, and several clients at once load the processors heavily. Levels should come for many stations per statement, and a statement that runs again and again should be planned once. The results must stay identical to today's, on both the server and the SQLite file.

Right now QueryTS takes one ID_Cast, binds it into a select on PTS_Data ordered by Pres, and runs it through Run, which calls query.Open. The loader calls that once per station. Each call is parsed and planned again and makes its own round trip, and that is where the time goes for a selection of many casts. I want one statement to fetch a window of stations. The obvious approach is to build an "in (a, b, c, …)" list, but then the text changes with every window size and the server can never reuse a plan. Instead I bind the whole list as one value. On the server I use "= ANY($1)" with an array literal. In SQLite I use "in (select value from json_each(?))" with a JSON array. The text stays fixed, so the plan can be prepared once.

Run gets a repeated flag that chooses OpenRepeated over Open. The repeated path probably returns binary rows, so a test has to pin down that every type reads exactly as the text form does, down to NaN and the last bit of a double, on both the first run and the second, already prepared, run. Rows are ordered by ID_Cast and then Pres. That lets the per-window reader split them by station, although the stations in a window are not returned in the order they were listed.

The window object LevelWindow now lives on the module, so DataModuleDestroy must clear it along with the queries. The loader walk test should cover stations with no levels, stations at a window's edge, stations visited out of turn, and stations visited twice. The server-copy comparison should also cover a list that includes a missing ID.